HTJ2K frames are decoded with a library that aborts the whole process when it meets a malformed header. The codec fuzz target reaches that assertion within a few hundred inputs. A viewer that opens files from anywhere must not be killed by one bad frame. HTJ2K frames and JPH files should decode as reliably as ordinary JPEG 2000 does, and malformed ones should fail with a reason.

Today ordinary JPEG 2000 goes through OpenJPEG, which reads from memory through stream callbacks, on as many threads as asked and at a reduced resolution when asked. A stream that starts with the "jP  " signature box is taken as a JP2 file, and any other as a bare codestream. HTJ2K goes to OpenJPH. OpenJPH is much faster, about a fifth of the processor time, but it asserts on malformed headers, and the process cannot recover from that. HTJ2K differs from JPEG 2000 only in its block coder, and OpenJPEG 2.5 reads that coder. So the HT probe and decode entry points can simply forward to ProbeJpeg2000 and DecodeJpeg2000. A JPH file carries the same JP2 signature box, so the existing box sniffing already covers it. Keeping OpenJPH behind a stricter pre-check is tempting for the speed. But a check only catches the faults someone thought of, and any miss is still an abort, so I accept the slower decoder. The file's header comment should record why.

Two things go with this. First, OpenJPH leaves the library list in the codecs header comment, and probably the build too. Second, the codestream header reader should reject a second SIZ marker: a decoder would take the first one while the check keeps the last, so the two could disagree. Tests should cover:
- HTJ2K codestreams and JPH files decoding to the expected pixels, including at a reduced resolution.
- Malformed HT streams returning false with a reason rather than aborting.
- A codestream with two SIZ markers being refused.